A client can ask the server for a statistics grid of any size. That includes hundreds of statistics over hundreds of groups, or a few hundred cells whose conditions each need their own scan of the whole call log. Such a request keeps the server busy for minutes and serves no window. The server should refuse oversized statistics requests at once. It should log an event line, send the client an error that explains the limit, and follow it with an empty statistics answer so the client's window carries on. Ordinary grids must be answered exactly as before.

Today the statistics request handler builds a GridBatch from the requested statistics, groups and time period and hands it straight to RunStatisticsGrid. Nothing checks the batch's size first. A 150 by 150 grid is 22500 cells, and all of them are computed. Cells the batch cannot read from its shared pass are worse: each one is a full scan of the log, so even a modest grid with conditions like Len(fldName) costs a separate query per cell. Graphs already have a cell cap in kMaxGraphCells with an event line. Statistics need the same kind of guard, but with two limits. One caps total cells. The other caps cells that need their own query, which I count with batch.answeredByBatch(s, g).

I plan a withinBounds check that runs after the batch is built and before the grid runs. I set the yield on the batch before the check, probably so the rest of the server keeps processing events once the grid does run. The counting loop stops early once either limit is exceeded, so the check itself never walks a huge grid. When the check fails, it adds the event "Requested Statistics too large to compute" and sends ";ERROR;30001;…" carrying the cell count and both limits. It then sends ";STATISTIC;;", because a bare error would probably leave the client waiting for a statistics reply. The new code kRequestTooLarge goes next to kDatabaseError. The limits are kMaxStatisticCells at 20,000 and kMaxQueryCells at 500.

The test should pin three cases. A 150 by 150 grid of fldRings conditions is refused with "22500 values", followed by the empty reply and the event line. A 20 by 30 grid of Len(fldName) conditions is only 600 cells but is still refused, because those cells need their own queries. A 2 by 2 grid still gets its normal answer.